The fuzz factor read from the settings file is taken as is, so a huge stored value, like one from a hand-edited or damaged ini, passes straight into the scan. A value above the largest error count that can actually occur changes nothing, so it should be capped at that limit when loaded.

LoadSettings reads "rxerrors_Value" with readInteger, defaulting to 30, and assigns it to FuzzFactor unchecked. The settings header is getting a constant, MaxFuzzFactor = 400, and its comment says an error count never exceeds 400 (100 cells, a difference of 3 counting 4). Anything larger means the same as 400. An unbounded value could still feed the indexed pairing, which probably sizes neighbour searches from the fuzz factor. So I clamp the loaded value with std::min against MaxFuzzFactor. That keeps the saved value meaningful instead of rejecting the file or falling back to the default.

I only clamp from above. The CLI keeps its own negative check after clamping, and what a negative ini value does here still needs a look. The same clamp goes into the CLI's --fuzz handling and into pairImages as a local fuzz, so all paths agree. This file probably needs <algorithm> if it lacks it. A test should load an ini with an oversized value and expect 400, and check that 30 and the default come through unchanged.